The benchmark that checks whether downloads keep to the link's own pace covers only the links view's send of 192 links to twelve controllers on the simulated installation. The time download's Send of a timing table is not measured, and that is a second download over the same link. I want that Send, which clears, checks and writes a timing table to several bus controllers, measured in the same run against an equivalent closed loop of requests. Its ratio should be reported with the same target of at most 1.15, so that a slow timing-table download shows up as clearly as a slow link send does.

Today the bench does one comparison. It populates a database with LINKS links spread over CONTROLLERS controllers and opens a project view. It then alternates the links view's send (Walk) with a closed loop (Loop). The closed loop sends CMD_READ_VERSION on PURPOSE_DEVICE_LIST and waits for the reply handler to set g_loopEvent before sending the next request. The result printed is the median of the per-pair ratios of ms per request. Only gateway 0 at 127.0.0.2 is set up, and the simulated scenario has one gateway and no timing tables, so the time download has nothing to talk to.

To measure the time download, the simulator needs more buses. I plan TIME_BUSES of them. Bus 0 keeps its controllers and each bus gets seven tables of 64 space, available 64. The scenario string gains extra gateways at 127.0.0.3 and up, and main calls SetGateway for each bus. Populate also inserts a MachineTab row per bus so the dialog finds bus controllers. The dialog itself needs a TimeShell, so I'll install a small BenchTimeShell that runs no dialogs. It reports the device tree as the buses plus the root and declines every edit prompt. I'll restore the old shell at the end. The device model is cleared and each bus is marked FLAG_PRESENT with item text. After that I build a CTimeControlView with currentTableId set to the timing table, and a CTimeListTab filled with ENTRIES_PER_BUS dimming rows per bus, the buses interleaved. Then I create a CTimeDownload, show it and attach it. The download is driven by clicking its sendButton and pumping events until Running() turns false.

The fair comparison is the awkward part. The dialog sleeps 5 ms before each device in each step, and in the write step it also sleeps per entry row a frame looks at. A bare closed loop would make the dialog look slow only because of those deliberate pauses. So the loop I write, TimeLoop, walks the same structure: three steps over the buses, a DOWNLOAD_PAUSE before each device, one request for clear and one for check. For write it builds frames with timedownload::BuildWriteFrame on the same entry values and sleeps the pause times the rows the frame looks at (nextStart minus from, floored at zero). It stops when a frame has a count of zero. Reusing BuildWriteFrame rather than re-deriving the frame split keeps the request count identical by construction. I'll record that count as g_timeRequests, and TimeDownload checks the logged line count against it, warning on stderr if they differ. That is the check a test should rest on: the same number of requests, with the same waits on both sides.

The loop runs on a worker thread while the UI thread pumps, as Loop presumably does, because the reply handler has to be serviced. Its timer starts inside the worker, so thread start-up is not counted.

The benchmark alternates TimeLoop then TimeDownload for five iterations, with manual time. A warm-up of each happens before RunSpecifiedBenchmarks. Because the timing table's requests come from TimeLoop, the warm-up loop must run before the first TimeDownload so that g_timeRequests is set for the line check and the per-request division.

The OpenWindows include is no longer needed here, so it goes. At the end I report the timing-table medians, the request count and the median ratio against the same 1.15 target. Then I detach and free the download, the list tab and the pane, before the existing teardown of the project view.